When the chart window refuses a chart file because of a field's content, the message mixes languages. The Russian frame is there, but the reason comes through in the command line's English, for example a sheet out of range, a tab in a name, or two slaves sharing one name. Unclassified chart-file errors also appear in English. Every reason in these refusals should be shown in the window's own language, so that a Russian user can understand why the chart was refused.

Today `ChartMenu::fileMessage` builds the reason for `BadName` and `BadSheet` from `shown(e.detail)`. That detail is the English text the command line prints, so the Russian sentence ends in English words. The `Other` case passes `e.what()` through `shown`, which is the same English again. The error carries its structured failure, though. For a field refusal it is probably `FailureCode::ChartFieldFailure`, and its arguments hold the underlying reason as a nested failure, which `windowText` can render in the window's language.

So I'll add a small local helper. When the code is `ChartFieldFailure` and the arguments hold three entries whose third `isReason()`, it returns `windowText` of that reason. Otherwise it falls back to the old detail. I check the argument count and kind rather than assuming them, so an error built some other way still gets a message instead of reading past the end of the arguments. I'd rather not rewrite `detail` at the source, because the command line still wants its English. `Other` can simply go through `windowText(e)`, assuming an overload for the chart file error exists. That needs a look. The other kinds that quote a detail quote the raw field value, and that stays as it is.

A test should open real chart files through `ChartMenu::openChart` with `showMessage` captured. One file has a sheet out of range, one has a tab in a name, and one has two slaves named alike. The test asserts exactly one message each time and that it contains none of the telltale English words. Whether the duplicate-name case lands in `BadName` or in `Other`, both paths are covered.